When a coach drags a figure on the canvas, the rubber band is drawn in xor mode. Once the figure is committed it is drawn in copy mode. These two draws do not always cover the same pixels, so wide lines, ellipses, round rectangles, arcs and hatched fills can come out slightly different from the outline that was dragged. Copy-mode and xor-mode drawing of the same figure, with the same pen width and brush style, should touch exactly the same pixels. Then what the user sees while dragging is what gets stored.

At present a single helper, MaskPen, builds the pen used to rasterise a curve into a Mask. That mask is a per-pixel byte vector filled by marking points, and the xor path goes through it so that each pixel is changed only once. Copy-mode drawing is probably a separate route that paints the figure directly. Because the two routes rasterise independently, wide round-capped outlines, ellipse edges and hatch anchoring are likely to disagree by a pixel here and there. Nothing currently checks them against each other.

My plan is to make Qt rasterise the figure for both modes. In copy mode it paints straight onto the picture. In the xor modes it paints into a Grayscale8 mask (0 nothing, 1 brush, 2 pen, with the pen painting over the brush) with aliased rendering, and that mask is then applied. The fill and the outline become callbacks passed to one Figure routine. ShapePen builds the shared pen. It keeps the dash pattern only for thin pens, and wide pens are solid with round caps and joins. FillBrush turns a hatch into an 8x8 texture anchored at the canvas origin, using the same pixels HatchHit reports, so a hatched fill in copy mode lines up with the mask version. I prefer this to fixing the hand-written mask rasteriser, because any such fix would drift from Qt again. Thin lines still go through ThinLine, which plots directly and leaves out the end pixel, so xor lines need no mask. The header needs a forward declaration of QPainter and an include of <functional>. The mask area has to be grown by half the pen width plus a margin so wide strokes are not clipped.

The test draws each figure twice on 100x100 canvases. One is black in copy mode, the other is white xored onto white, which gives black wherever it paints. The figures are a wide polyline, a wide solid rectangle, a thin ellipse with a cross hatch, a wide ellipse with a diagonal hatch, a round rectangle and an arc. The test requires the two images to be byte-identical. It also requires more than 50 black pixels, so an empty figure cannot pass.